Two test programs each build their own offscreen Qt screen of 1366 x 768 by writing a JSON screen file by hand and pointing QT_QPA_PLATFORM at it. The copies have already drifted apart. One shared way to ask for such a screen is wanted, so that both tests set it up identically and fail clearly when it cannot be set up.

Right now this test's main checks whether QT_QPA_PLATFORM is "offscreen". If it is, it writes screen.json under base with std::ofstream and sets QT_QPA_PLATFORM to "offscreen:configfile=..." with ::setenv. It never checks whether the write worked. The windows test does the same with QFile, under a different screen name, and returns 1 when the file cannot be opened. Two copies of the same JSON will keep drifting, and this copy can start Qt pointing at a file that was never written. I'll move the work into a shared helper, UseOffscreenScreen(width, height), in platform/qtui/tests. It returns false on failure, and here I'll return 1 then, the same as the other test does.

This test keeps its condition that the platform already be offscreen, and the helper sits inside that branch. Its call comes before TApplication is built, which it must, because Qt reads the platform setting only at start. The helper will probably need its own place to write the file. Whether that goes through TempDir, and TempDir's new /tmp fallback for root, still needs checking. The <fstream> include is no longer needed here. A test should confirm that the window still reports a 1366 x 768 screen.